When a profile sets a number field to a value the collector already holds, the check can still report a difference, because the collector keeps that field padded to its width. For example, it stores "-01.5" while the profile says "-1.5". Equal numbers should count as the same setting, so diff and write do not report or resend changes that are not real.

Right now holdsSetting copies the collector, applies the one setting to the copy, builds the set command for the key's row from both forms, and compares the command texts. If buildCommand throws a HandlerError, the values count as different. That comparison is too strict for number fields. The command carries the value as typed, while the collector's shown value is filled to its width. The two texts can therefore differ even when the number is the same. I keep the text comparison as the first test and add a fallback that runs only when the texts differ.

The fallback looks up the key's control in the typing rules. It applies only when the rule's characters are Digits or SignedDecimal, so free-text fields still have to match exactly. It then reads the held value through shownValue and the given value from the setting. Both must parse as doubles, and the parsed values must be equal. An empty or non-numeric value on either side falls back to "differs". A test should pin down a padded negative decimal counting as held, a real numeric change still counting as different, and a padded text field in a non-numeric control not matching.